Two things in the plan window are missing. While choosing a link's start after a first click, no line is drawn from the clicked origin to the mouse, so the user cannot see what is being linked. Also, opening a plan file does not record it anywhere, so there is no list of recently opened plans to reopen. Both are expected of an editor like this.

In the link-by-two-clicks flow, the first click at the origin puts the linker into its choosing state (the test expects `choosingStart` to be 0) and the cursor returns to an arrow when it leaves the target. Apparently nothing visual joins the origin to the pointer while it moves. I want the viewport to paint a rubber band in black from the clicked point to the current mouse position and to refresh it on every move. For the test I move to pixel(10, 16) instead of (10, 10). This makes the band slanted rather than a pure diagonal, so checking the midpoint pixel(5, 8) really confirms a segment from origin to pointer. I then force a `repaint()`, grab the viewport image and look for a black pixel in the 3×3 neighbourhood of the midpoint. That allows for antialiasing and rounding without needing exact line rasterisation. The band probably also has to disappear once the second click makes the link or the choice is cancelled, and that still needs a look.

For recent files, the window should keep a list that `open_file` updates on success. The test in SavePromptOnlyForAChangedPlan opens plan_complet.cmg in a fresh window and expects `recent_files()` to hold exactly one entry ending with that name. That pins down that a successful open records the path once. Persistence through settings would need isolating in tests so earlier runs do not leak entries.